The per-point append path in PointStore's Appender is a hot inner loop, but it keeps its slot counter as a signed int. Every use as an array index then pays for a sign extension to pointer width. The point-loading loop should be as tight as possible, with no change in behaviour or in the public int-returning interface.

Today Appender holds slot_ as an int, copied from store.size_. add() runs for every point and writes store_.start_[++slot_]. Because slot_ is a signed 32-bit value used as an index on a 64-bit target, the compiler probably has to sign-extend it on each iteration. I want to make slot_ a size_t so the index is already the pointer's width and unsigned. I'll add a short comment on the member saying why. I am leaving start_ as uint32_t, since it is an offset into disk_ and not an index, and changing it would widen the on-disk offsets.

The outside contract stays an int. The constructor casts store.size_ to size_t. size() and finish() cast back to int, so PointStore::size_ and callers see the same type as before. The assert in add() now compares slot_ against size_t{kMaxPoints}, which keeps it a same-sign comparison. The narrowing back to int is fine because the assert bounds slot_ to at most kMaxPoints, assuming that constant fits in an int. A test should append up to near the limit, call finish(), and check that size() and the stored starts match what the old code produced.